The race code's shared state is scattered: options, the race state, car records and frame parts sit in different folders, and car physics code reaches for its declarations through the car files header. Gather the shared race state into one place and have each file include what it actually uses, so dependencies are clear.

This file holds the player's car control code: steering, pedals, reverse, gears, hand brake, grid hold and putting the car back on the track. Today its first include is "race/car/CarFiles.h", even though it is physics code. It also takes options from "race/GameOptions.h" and state from "race/frame/RaceState.h". The shared state headers are moving under race/state, as Options.h and RaceState.h. Elsewhere, CarRecord.h and RaceFrameParts.h move there too. So I point this file at the new paths, and I swap CarFiles.h for "race/physics/CarPhysics.h". A similar file that took CarFiles.h only for PlaceCar now uses CarPhysics.h as well, so the declarations it needs probably live there.

I keep the edit to include paths only. No logic changes. The other callers, tools and tests need the same path updates. Wherever RaceServices.h is dropped, I still need to check that nothing used from it goes missing. The check is a clean build, with the existing car physics tests still passing unchanged.